Each benchmark and test that needs a synthetic picture has its own generator. There is a photo-like noisy gradient in the image-writing benchmark, a painted scene in the screen-grab benchmark, an XOR pattern in the frame-file benchmark, a desktop-like frame in the AVI benchmark, and smooth ramps behind the X11 tests. These copies drift apart, repeat the same pixel-mangling code, and make it hard to know which pictures are being compared across tools. The pictures should live in one shared place that every benchmark and test draws from, and each should still produce the same kind of image it produces today.

This benchmark builds its default 1920 by 1080 picture with a local photoLike. It is seeded with std::mt19937(7), adds noise from -6 to 6 to three gradients, and cuts hard light blocks and dark bars into them. When KADREL_BENCH_PICTURE is set, the file is loaded and converted to RGB32 instead. The grab benchmark, the frame-file benchmark, the AVI benchmark and the X11 test support each have their own generator as well, painted or per-pixel. Nothing ties them together.

I plan to move all of them into one shared test_pictures header and namespace. Here, photoLike becomes test_pictures::photoLike and keeps its name and signature. The grab benchmark's painted version becomes photoLikeScene, the XOR picture becomes xorPattern, and the ramp colour behind Backdrop::colorAt becomes rampColor, with a ramps image built from it. Keeping the seed and formulas unchanged matters, so that figures stay comparable with earlier runs and with bench/compare_tools.sh output. Since the generator moves out, this file no longer needs <random>. The include order should also be tidied so the system header benchmark.h sits in its own group.

Every build target that compiles these files must now find the header. The benchmark and test CMake targets probably need that include path, and that still needs a look. A useful check is that photoLike(1920, 1080) yields the same pixels as before, and that the KADREL_BENCH_PICTURE override still bypasses it.